The insert-frame dialog shows Czech text even when the app is set to English. It should follow the selected language each time it opens. Its button and layout setup is also copied by hand into the angle and move-frame dialogs.

Right now TTindraIframeForm builds its O.K. and Zrušit buttons and sets all its labels in Czech once, in the constructor. MnEditInsertFrameClick runs exec() without giving the form the current LanguageIndex, so an English user still sees Czech captions. I'll add an ApplyLanguage(int) method to the form, where 0 means Czech and 1 means English. The main form calls it just before exec(). That way the texts are correct even if the language changes while the form is still alive. The method sets the window title, group box, radio buttons, combo items, time label and the cancel caption. The radio button texts keep their & accelerators.

The same block appears in the angle, move-frame and insert-frame forms. It creates O.K. as the default button, creates Cancel, sets both object names, connects them to accept and reject, and puts them in a right-aligned row. I'll move that block into one helper next to SetUpFixedDialog. The helper returns the row and fills in the two button pointers through reference parameters, because each form keeps its own members and ApplyLanguage still needs CancelButton. Keeping the object names the same matters to anything that looks the buttons up by name. A test should open the insert-frame dialog under both languages and check the captions. It should also check that each dialog's buttons still accept and reject.